For a box of many small molecules, the nonbonded pass calls the bond-graph partner lookup for almost every pair inside the cutoff. Nearly all of those pairs lie in different molecules and can never be partners, so the lookups are wasted work. The near-pair data should be able to answer cheaply whether two atoms are in the same connected molecule.

Right now the NearPairs constructor walks each atom's neighborhood up to a few bonds and fills start_ and items_ with each atom's partners and their scales. For any two atoms, the only way to learn they are not partners is to search that list. But in a water box or any other molecular solvent, two atoms in different bonded parts can never be partners. If I label every atom with its connected component, the pair loop can compare two labels and skip the search for most pairs. The label is the lowest atom index in the component. An outer loop over roots in increasing order guarantees this, and an iterative depth-first search reuses the existing frontier vector so there is no recursion depth to worry about.

An isolated atom gets its own index as its label. The sentinel kNone only marks atoms not yet visited. A part(atom) accessor exposes the label. The nonbonded code then has to check the labels before looking up pair scales. A test should confirm that energies still match a plain all-pairs reference across several kinds of cell.